The form code keeps its own private routine for trimming leading and trailing spaces, which probably duplicates trimming logic found elsewhere in the project. Blank-trimming should come from one shared place, so every form strips text the same way and fixes are made once.

Today this file defines a local trimBlanks in its anonymous helpers. It walks from both ends and strips only the plain space character, leaving tabs and other whitespace alone, then returns the middle with mid. The same need probably shows up in other forms. A per-file copy can drift, for example if someone changes one copy to use QString::trimmed, which also strips tabs and newlines. I would rather drop the local copy and include data/TextLines.h, which I expect to provide an equivalent helper.

Before deleting it, I need to check that the shared helper has the same name and signature, so the existing call sites in this file compile unchanged. It must also keep the spaces-only behavior, so field values with tabs are not silently altered. A test should pin down that only spaces are stripped and tabs are kept. It should also cover an all-space string, which becomes empty, and an empty input.